When the console language is set to Russian, only the window captions and hints switch over. Date editors and calendars still show dates, month names and numbers in the system locale. Messages from the data layer, such as "no connection" and refused values, stay in English. Date editors that already exist keep their old format.

A separate problem: push buttons take hints from the Hints section by name, so a push button named like a speed button elsewhere (for example bClose) gets the wrong tooltip.

Everything should follow the chosen console language, and push buttons should keep their own tooltips.

LoadLanguage picks the Russian or English ini file and the help file. The only other language-dependent thing it sets up is the context-help filter. Nothing touches QLocale, so Qt widgets format dates with the system locale. The data layer has no way to reach LanguageIni, so its texts stay hard-coded in English. takesHint currently accepts both QPushButton and QToolButton. Hints are keyed by object name, and names repeat across forms: the administration tool's bClose is not the request list's bClose. So push buttons pick up hints meant for someone else's speed buttons. I'll limit takesHint to QToolButton and adjust the translateForm test, which expected push-button hints.

For dates, I'll pick a locale from the language setting. Russian becomes ru_RU. For English, I keep the system locale if it is already English, so a US or UK user keeps their own format. Otherwise I fall back to en_GB. I'll set that as the default, which covers widgets made afterwards. Existing top-level windows need setLocale too. A QDateEdit also caches its display format from when it was built, so I'll reset it to the new locale's short date format. That applies to every QDateEdit inside a window and to a bare QDateEdit that is itself a top-level widget. That last case is easy to miss, and the test uses exactly that.

For the data layer, I won't make db code depend on the host. I'll install a lookup callback through the text/uitext setTextLookup hook, reading LanguageIni at call time so it follows whichever host is current. Tests should check these things:
- QLocale().language() is correct after LoadLanguage.
- A date editor created earlier shares the new default locale and reformats (for Russian it reads 14.12.2026).
- noConnectionText and fieldCaption return the ini values in each language.